Several GUI test fixtures (agreement editor, client editor, fleet editor, fleet photos) each carry their own private copies of the same small helpers. These look up a line edit or label by name, read the record position label, and click a picture button by name. Most also repeat the same show, expose and activate boilerplate in init(). The duplicates can drift apart and make each new form test longer. The wanted result is one shared source for these helpers, so every form test behaves the same way.

In the agreement editor test, edit(), label(), position() and click() are private members that call findChild on m_editor. click() uses QVERIFY2 so that a missing PictureButton fails with the button's name. init() sets the geometry to 0,0,1366,768, shows the window, waits for qWaitForWindowExposed, then activates it and does a QTRY check on isActiveWindow. The client and fleet editor tests have the same code word for word, and fleet photos has label(), position() and click(). I want a shared support header, support/windowcontrols.h, with a WindowControls class that each fixture inherits privately. Private inheritance keeps the helpers callable by the same unqualified names, so the test bodies stay unchanged. Each fixture calls setWindow(m_editor) once the form exists. That is cleaner than a free function that takes the widget on every call.

I also want a testing::showAndActivate(widget) that returns a bool, so init() can wrap it in QVERIFY. A bool is needed because QVERIFY inside a non-slot helper would only return from that helper, and the failure would not stop init(). That bool has to keep the same 1366x768 geometry and the same exposure and activation waits. For fleet photos I only call setWindow for now and leave its inline show code alone. What needs checking is that the shared click() still names the missing button on failure. Every helper should also resolve against whichever window was set last, since init() makes a new editor for each test.